The driver owns its control-panel state internally, so tests can only reach it through Driver::Panel(), and a host cannot supply or observe the panel on its own. The panel should be handed to the driver like the port, notices, window and config are, and observed independently of the driver.

Right now the driver holds its panel model internally and exposes it through Panel(). Tests check fields like SpBtnSendCmdEnabled, LabelSpeed and Visible through d.Panel(). The port, notices, window and config, by contrast, are injected through the dependency list passed to the Driver constructor. I want the panel to be one more injected collaborator, a presenter whose model the tests read directly through panel.Model(). That keeps the driver from owning view state, and it matches how the other dependencies work.

So the Driver dependency list gets a fifth entry. Every place that builds a Driver by hand has to pass a presenter, including the ResetOnConnect test here and the drivers built in the other suites. Where a test builds fresh drivers in a loop, each one probably needs its own presenter so the grid contents don't leak between cases. The fixture presumably holds a shared panel that it wires into d. The assertions themselves stay the same and only read from the presenter's model. They still pin the quiet period of 20 and the disabled send button.